Reading and writing a video stream's display matrix is hand-written in several places. Asset opening, first-frame image generation, passthrough export and transcoding each fetch the side data, check its size, decode it and decide whether it is usable. The copies use slightly different spellings of the same checks, and the export code keeps its own private writer. Any later fix to how orientation is read or stored would have to be made in every copy. The engine should read and write stream orientation one way, everywhere, with no change in which matrices are accepted or what is written.

Right now the export source has a file-local setDisplayMatrix that converts an AffineTransform with toDisplayMatrix and writes nine int32 values as new stream side data. It returns false when the allocation fails. Transcoder::setUpVideo, when there is no composition, decodes the input stream's matrix itself. It takes the matrix only when the side data is at least 36 bytes, finite, non-singular and not the identity. It then rescales tx and ty by outW / sourceSize.width and outH / sourceSize.height and writes the result with that local helper, failing with ENOMEM on error. Asset::open and ImageGenerator::copyFirstImage repeat the same read and the same finiteness and determinant checks. Asset::open spells the size limit as 9 * sizeof(int32_t) and the others write 36.

I'm moving both directions into the shared internal helpers header as streamDisplayMatrix and setStreamDisplayMatrix. The reader returns an optional that is empty when the data is missing, shorter than nine int32s, non-finite or flattening. Asset::open, ImageGenerator and the transcoder then just test the optional. I'm keeping the identity check at the transcoder call site instead of folding it into the reader, because Asset::open does store an identity preferredTransform. The reader has to report exactly what is in the file. The passthrough path keeps its raw byte copy of the input side data when there is no override. That copy keeps whatever length the source carried, which a decode and re-encode would not. Only the override branch switches to setStreamDisplayMatrix.

The header needs <optional> and AffineTransform.h, and the old static helper goes away. Tests should pin down several behaviours. A rotated source keeps its rotation in both passthrough and a scaled transcode, with translation rescaled. An identity or singular matrix produces no output matrix in a transcode. Truncated side data is ignored. preferredTransform and first-image orientation stay unchanged for those inputs.